The charset decoding sources in the mimecharset namespace do not follow the project's formatting conventions. Pointers and references are bound to the type (`char* p`) when the convention binds them to the name. Out-of-class function bodies are squeezed onto one line. Trailing comments sit one space from the code. Long lines are left unwrapped. This makes the files look inconsistent with the rest of the code and produces noisy diffs whenever someone runs the formatter. Bring these files into line with the house style, with no change in behaviour.

These files hold the Shift-JIS table (`SJISTable`) and its reference-counted lifetime, the JIS and EUC-JP paths that rewrite into Shift-JIS, the ICU converter helpers, and the default and UTF-7 protocol classes. They compile and work. The problem is purely how they are laid out. Pointer and reference declarators hug the type, as in `const char* text` and `std::wstring& out`. Many out-of-class definitions are single lines, such as `bool CMIMEProtocolSJIS::CanDecodeASCII() { return false; }`. Trailing comments like `// namespace` have one space before them. The house style wants the star and ampersand on the name, each out-of-class function body on its own braced lines, and two spaces before trailing comments.

I treat this as a mechanical reformat, not a hand edit. Doing it by hand across the `.cpp` files and the header invites missed spots and accidental token changes. Running the project's formatter keeps the result reproducible: the next person who runs it gets no diff. The formatter also decides the finer points consistently. In-class inline bodies in the header stay on one line, for example `static SJISTable *Instance() { return m_Table; }` and `RefCount()`, while out-of-class definitions are expanded. Only the over-long `ModifiedBase64` initializer gets wrapped onto a continuation line. I do not want to restyle those by taste.

I considered changing only the pointer alignment and leaving the short bodies alone, since that would touch fewer lines. But a partial pass leaves the files still failing a format check, and the one-line bodies are part of the same rule set. One full pass now is cheaper than two churny passes later.

The things to watch are the places where whitespace or wrapping could be mistaken for meaning. The function-pointer parameter of `DecodeWith`, `bool (*fn)(const char *, size_t, std::wstring &)`, must keep exactly the same type, and the header declaration and the definition must still agree. Comments are reflowed only in their spacing. The remarks on `m_double`'s indexing and on `DeleteTable` relying on the destructor to clear `m_Table` keep their text. The wrapped `ModifiedBase64` literal must stay one string with the same characters. Throwing bodies such as `DecodeBodyASCII` and the `= delete` copy operations keep their semantics. Nothing about `InterlockedDecrement`, the table build, or the strict/lenient flag changes.

The header that declares `SJISTable` and the protocol classes has to be formatted together with the sources, or the declarations and definitions will read differently. The same applies to the default/UTF-7 file and the ICU file. Any other files in this directory are probably worth running through the formatter in the same pass so the style is uniform. Whether a CI format check exists still needs a look.

Since behaviour must not change, no new test is needed. The existing suite should pass unchanged, including the lifetime tests that use `Instance`, `RefCount` and `BuildCount`, and the conversion tests for Shift-JIS, JIS, EUC-JP and UTF-7. Beyond that, I will rebuild to confirm the header and sources still match, and re-run the formatter to confirm it produces no further changes.